The silence detection tests have become long and repetitive. Each test builds its own stream record field by field, switches detection on separately, and drives a recording through an inline polling loop with a sleep and a timeout. Two tests repeat what the detector and full-recording tests already show, and the waveform table carries chunk numbers that can be derived from position. The file is wanted shorter and easier to read, covering the same behaviour (parameters from the active stream, downloaded descriptions left alone), in line with the cleanup of the other test files.

Today the fixture's SetActiveStream takes a stream name and an optional StreamRecord pointer, so each caller builds a record by hand, setting name, silence minimum, sensitivity, shortest and longest track. The recording test also opens ConfigStore a second time to set EnableSilenceDet. The callers that remain use the name "Test" and want detection on, so I'll make SetActiveStream take a SilenceParameters, build the "Test" record from it, and set both ActiveStream and EnableSilenceDet in one save. The calls shrink to SetActiveStream({1, 5, 5, 360}) and SetActiveStream({1, 2, 10, 360}), keeping the note that the pauses' noise gives .dat bytes 0 and -1.

The waveform table uses namespace-level FileCase and AnalysisCase structs, and each file carries an explicit chunk number that is always 1, 2 and so on in order. I'll move the structs into the test as File and Case, drop the number field, and compute the chunk as its index plus one when building the ChunkBaseName. The expected spans and parameters stay exactly as they are; only the layout changes, so any failure still points to a named case via SCOPED_TRACE.

Two tests overlap with others. ParametersComeFromTheActiveStream checks SilenceAnalyser::ActiveStreamParameters against a "Jazz" record and the fallback {3, 15, 120, 360} for a missing stream. The detector test already depends on the active stream's values: with the defaults no two-second pause would be found, so its expected split at 13000/14990 proves the record was read. I'll say so in a comment above it. The fallback for an unknown active stream loses its direct check here, though; I still need to look whether another test covers that default, and if not keep a small check for it. GeneratedDescriptionsLeaveDownloadedOnesAlone adds a downloaded description and checks the generated one skips it and the downloaded record survives unchanged. The full recording test also places a downloaded description inside the second track and expects three generated spans, one per track except the covered one, so I'll fold the claim into a comment there: generated descriptions never overwrite or overlap downloaded ones. Once it goes, the fixture's WriteChunk helper has no callers and goes too.

The recording test opens, starts, polls HasEndedByItself up to 30000 times with 2 ms sleeps, asserts it ended, then stops and closes. That loop is generic, so I'll use a shared support helper that records a session to its end, probably from a support header that also brings RecordingSession in. Then the chrono, thread, cstdlib, string and vector includes are no longer needed directly. The session no longer needs its own block scope, provided the helper stops and closes it before the generated descriptions are read; I need to confirm that.

Smaller tidying: the seed constant is used twice, so I'll inline 7 in both places; the layout loop iterates Layout's result directly; inPause becomes std::any_of over the pauses; lambdas become const; the detector's expected span folds the aborted ternary inline. HasEvent is only reformatted.

What must still be pinned: each waveform case's spans unchanged; the detector analysing 3 chunks when aborted and 4 when stopped, ending idle, with no "Can't open file" event; and the recording producing exactly three generated spans, each boundary inside a pause, none overlapping the downloaded one. If all of these still pass after the restructuring, the cleanup kept the behaviour it set out to keep.